The test bridge that puts an ioquake3 server in place of the target game's server has two gaps. First, it only rewrites requests whose prefix is exactly the four 0xFF bytes, 0x02 and a blank. Any other byte after the 0xFFs reaches ioquake3 unchanged, where the engine reads it as part of the command. Second, answers to dumpuser come back in ioquake3's own layout, which the monitor does not expect. Requests should be handled the way the target game's servers handle them. User-info tables should look like the target game's, so the monitor can be tested end to end against a real engine.

Today toEngineRequest matches a fixed six-byte prefix, the four 0xFF bytes followed by 0x02 and a blank, and strips it. Anything else passes through untouched. The target game's servers skip one byte after the four 0xFF, whatever that byte is. So I'll strip exactly one byte when the datagram starts with the out-of-band marker and is longer than it. Any blank after that byte goes on to ioquake3 as it came. That matches how rcon breaks on OpenMoHAA, so the bridge shouldn't be kinder than the real thing. The old prefix constant then has no use. The header comment has to say "one byte", not "0x02 and a blank".

For dumpuser I'll add a flag, m_userinfoAnswer, next to m_statusAnswer. It is set when the command starts with "dumpuser ". On the answer side, a static toTargetUserinfo reformats the table line by line. ioquake3 pads the name to 20 and adds one blank, or just one blank after a longer name. The value therefore starts at max(first blank, 20) + 1. The target layout pads the name to 21 and follows it with ": ". I'll leave alone lines with no blank or a leading blank, the "userinfo" header, and lines too short to hold the value. I won't carry partial lines across datagrams the way status does; the user-info table is probably small enough for one datagram, though that still needs a look. The integration test should check that bots get dumpuser by client number, in table order, and that the listed names match the bot list.